Every prompt puts output on the console at least once, and each put is an out-of-line function call even when the text simply fits in the output buffer. That common case should cost no more than a buffer copy, while keeping output and error behaviour unchanged.

Today console_put does everything in the source file. It returns early if out_errno is set. If the text does not fit in the space left in out_buf, it flushes, and it writes text larger than the whole buffer straight through with write_all. Otherwise it copies the text into out_buf. I want the "fits" test and the memcpy inline in the header, which then needs <cstring>. The out-of-line part becomes a slow path that the inline code calls only when the text does not fit. That path always flushes first, then either writes the text directly or buffers it.

The catch is out_errno. I don't want the fast path to test it. After a failure, small puts still land in the buffer, and I rely on console_flush to drop them. I need to confirm console_flush really discards, rather than retries, once out_errno is set, and I will document that. Tests should pin down three things: byte-identical output for small text, text exactly filling the buffer, and text larger than out_buf. They should also check that nothing reaches the descriptor after a write error.